The same small helpers are copied into many source and test files: the quiet-NaN constant, and the two blank-handling helpers for model lines. The blank helpers treat spaces and tabs as blanks and strip them out of a line. The page model and the global model each keep their own copy. These copies can drift apart. The two models must read blanks in their lines the same way, so each helper should be defined once and shared.

This file defines `NaN`, `estBlanc` and `sansBlancs` inside its anonymous namespace. The global model file keeps an identical private copy, and about a dozen other files each declare their own `NaN` from `std::numeric_limits`. Because of that, nothing ties the page model's idea of a blank (space or tab) to the global model's. I'll add a shared `numerics/nan.h` header for the constant. For the blanks, I'll move the two functions out of the anonymous namespace here, give them external linkage as `EstBlanc` and `SansBlancs`, and declare them in the header that both models already include. I could make them inline in a header instead, but keeping one definition in this file next to its main user is simpler. The global model file then just deletes its copy. The other helpers here, such as `nomLigne`, stay file-local.

What else has to change: every call site in both model files gets the capitalised names. Any file that includes both `numerics/nan.h` and something defining its own `NaN` or `inf` would clash. One test file has a similar problem: it brings in `commun/nombres.h`, so I rename its local `Q` and `lue` helpers to `Qv` and `lueValeur`, probably to avoid collisions. No behaviour changes. The existing tests that pass lines with spaces and tabs to both models should still pass, and a build check should confirm there is a single definition of each helper.